The test suite's shared helpers assume POSIX. WorkDir builds its scratch directory with mkdtemp and includes unistd.h, so the tests cannot even compile for Windows, and tests that run under Wine have no way in. Two further assumptions break once the suite builds. Files written in text mode get CRLF line endings on Windows, so exact-text comparisons fail. Read-only checks depend on the effective user not being root. The helpers should build and behave correctly on Windows as well as on Linux, so that the settings, save and kill tests can run on both.

Today WorkDir's constructor saves the current path, builds a pattern of the form "rq-test-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and then changes into the new directory. Both mkdtemp and unistd.h are POSIX-only, so the file does not compile for Windows. I want to move directory creation into a helper in an anonymous namespace and leave the POSIX branch exactly as it is. On Windows there is no mkdtemp. The obvious replacement is fs::create_directory with a random name from std::mt19937, seeded by std::random_device. create_directory reports false when the name already exists, so trying new names up to 100 times and then throwing keeps the uniqueness guarantee that mkdtemp gives. I use the std::error_code overload so that a clash does not throw partway through the loop. The includes become conditional: windows.h with WIN32_LEAN_AND_MEAN on Windows, and unistd.h everywhere else.

The other test files need two shared answers. The first is whether a read-only file really refuses a write. On POSIX that is just geteuid() != 0, because root ignores file modes. On Windows the read-only attribute applies to every user, but Wine run as root may ignore it, so I can't reason about it in advance and have to probe. I write a file named after the process id into the temp directory, set its permissions to owner_read, and try CreateFileW with GENERIC_WRITE. A failure means the write was refused. Afterwards I restore owner_all, because deleting a read-only file fails on Windows, and then remove the file. The cleanup errors are ignored. The save tests can then use ReadOnlyFilesRefuseWriting in place of their setuid dance.

The second is line endings. The code under test writes its settings in text mode, so on Windows every "\n" on disk is "\r\n". NativeLines turns each '\n' into "\r\n" on Windows and returns the text unchanged elsewhere. The expected strings in tests such as the LeavesNoTemporaryFileBehind comparison and the kill test's note search can then be written once. This assumes the input has no existing CRs, which holds for the literals in those tests.

To test this, WorkDir should produce a fresh, empty directory and change into it on both platforms. The existing save test should pass through NativeLines, and the probe should leave no file behind in the temp directory.